When a user dictionary is browsed, words can be written while the browser holds the dictionary's lock, and the write is only flushed to disk when the browser ends. If that flush fails, for example because the data file can no longer grow, nothing tells the user. The edit is silently lost, and the lock may even stay held. A failed flush at the end of browsing should show an error naming the dictionary and the reason, and the lock should always be released. This applies both to the dictionary browser command and to the word book.

Today the code that ends a browsing session just calls Unlock() on the user dictionary and ignores the result. Unlock is where pending writes made under the lock are flushed. If the flush fails, the failure is lost. The hand-written tests show the same habit. The lock-holder helper in the "lock held elsewhere" test calls dict.Unlock() after only reading. I want reads to release through UnlockAfterReading(), so that a plain Unlock() means "flush, and tell me if it failed". Then every caller that wrote has to check what Unlock returns.

The browse paths need to report the error at the point where browsing ends. They should not rely on each dialog doing it. That is why the browse fixture now goes through EndBrowsing(*store, services, nullptr) rather than calling store->Unlock(). The error text should follow the wording the add and browse dialogs already use for a save that cannot be flushed: "写入词典 <name> 失败：" followed by the reason, here "文件超出允许的大小 (File too large)". The caption should be "错误", as for other errors. One edge case matters: the lock must be released even when the flush fails. Otherwise the dictionary stays locked by the calling thread, and the next command reports it as busy.

For this test file I add a case where the test adds "kiwi" through the dictionary's AddWord while the browser is open. It then caps the file size at the current data file size using FileSizeLimit and closes the browser. The test answers the message box with IDOK and runs ID_BROWSE_DICTIONARY. After lifting the limit, it checks that exactly one message box appeared with that text, and that IsLockedByCallingThread() is false. The lock holder's release also becomes UnlockAfterReading(), since it only read.